The document-extension tests spend two separate cases on one fractional line. Each rebuilds the same file bytes from it: one case checks the round trip and the other checks what a pre-extension reader sees. Please fold them into a single test that covers both facts about the same saved bytes, and keep every existing expectation. Failures should show the status, warning and positions together instead of stopping at the first mismatch.

Today `AFractionalDocumentIsSavedAndOpenedEqual` builds `bytesOfLine(fractional)` and loads it. It asserts `Status::Ok`, then separately expects an empty warning and `positions(loaded) == fractional`. It then checks that re-saving gives the same bytes and that `finishLoading` yields 27348 and 7562. `AnOldReaderSeesTheNearestWholeKilometres` rebuilds the very same bytes. It checks that they start with the plain file of `wholeMetres()` and that the rest is "VRSX" plus one METR chunk. Both describe one saved file, so splitting them duplicates the setup and hides that relationship. I'll merge them into `AFractionalLineAndWhatAnOldReaderSees`, reuse `bytes`, and move the old-reader comment up so it describes the combined test.

The `ASSERT_EQ` on status stopped the test before the warning or positions were looked at. I'll compare a `std::tuple` of status, warning and positions against the expected tuple, so one failure message shows all three. Since that is now an `EXPECT`, a failed load no longer aborts the test, and later checks may run on a partly loaded document. Those checks are byte and value comparisons, so I'm fine with that. The prefix check stays an `ASSERT_TRUE`, because `mid` on a mismatched prefix would be meaningless. I'm leaving the helpers and the other tests alone.